The document-number field on the fiscal storage data page does not parse integers the way the rest of the application does. For example, it rejects a value with stray spaces around it that other numeric fields accept. It should follow the same rules as every other integer input, with the same error when the text is not a valid integer.

Today `TfmFNData::DocumentNumber` calls `toInt(&ok)` directly on the edit's raw text. Most sibling parsers, such as `StrToInt`, the KTN `ParseInt` and `TfmFNArchive::NotificationNumber`, at least call `trimmed()` first, but this one does not. Each call site has grown its own small variant, so behaviour drifts from field to field. I am moving all of them onto the shared `ReadInteger` helper from `driver/InputText.h`, passing `INT32_MIN`/`INT32_MAX` as bounds. That way the rule for which text counts as an integer is defined once, presumably including the whitespace handling, rather than patching a `trimmed()` call in here.

The helper returns an optional `qint64`, so the `static_cast<int32_t>` is fine because the range is already enforced. Out-of-range and empty input should still raise `EConvertError` with the unchanged "'%1' is not a valid integer value" message, quoting the original text. A test should pin down that padded digits are accepted, that values just past the int32 limits are rejected, and that garbage is rejected.